When the loading screen finishes at start-up, the game jumps straight into a new game for the current profile. The player never reaches the splash/main menu. Start-up should land on the splash screen so the player can choose to play. Starting a game from there should work cleanly.

Today returnToSplash fades out the ScreenLoading if one exists and then calls startPlaying directly. The comment above it says this is a stopgap until the main menu has a Play button. Now the splash screen can start a game, so returnToSplash should call showSplash instead, which switches to ScreenSplash. I keep the loading fade-out as it is.

startPlaying becomes the path behind the menu's Play action. Since the splash is now up when a game starts, startPlaying should hide any ScreenSplash it finds before it sets the playedBefore flag and switches to ScreenStandard. Otherwise the splash probably lingers over the game. The null check matters because startPlaying may still be reached with no splash present. I still need to check that the splash's Play button actually calls startPlaying. A test should pin down that the loading screen ends on the splash, not in a game. It should also check that pressing Play hides the splash and resets level 0.